The exchange tests spell out each setting and each check on its own line. A test that sets seven fields, or expects two flags that belong together, reads as a long run of near-identical statements. When such a test fails, the flags are reported one at a time rather than side by side. Sibling test files are being tightened the same way. I want these tests shorter: related settings made together, and related outcomes checked in a single expectation that shows them all. What each test exercises and asserts must not change.

Today `SetUp` assigns `p.WorkDir` and `p.TmpFile` on separate lines before `ResizeTables(p)`. `SizesGoAndComeBack` sets seven fields of `p` one by one, plus `CamRemark[2]` after the phase loop, and fills `back` field by field. The two `OverPty` tests contain pairs of `EXPECT_FALSE` or `EXPECT_TRUE`. These expect the outcome of `IdentifyDevice` and the state of `port` or `found`. Nothing is wrong with the behaviour. The tests are simply long, and a failure reports each flag alone.

For the settings I use `std::tie(...) = std::tuple(...)`, grouped four at a time so each line stays readable. That is the form the neighbouring test files are adopting, so the suite reads one way. `back.Port()` can sit in a `tie` because it already takes an assignment, so it returns an lvalue. `CamRemark[2]` gets `"GLUE"` from a tuple element of type `const char*`. That works if the remark is a `std::string`, which the earlier plain assignment suggests. Setting the remark before the `SetPhase` loop rather than after should not matter, since `SetPhase` probably leaves remarks alone. I still need to check that. The `std::tuple` constructor does not fix the order in which its arguments are evaluated. So I only bundle values without side effects that depend on each other: `dir.str()`, `dir.file(...)`, literals, and `p.Port()`/`p.TmpFile`.

For the checks I compare `std::vector<bool>` values. A braced list is evaluated left to right, which matters here. `IdentifyDevice(p, link)` must run before `port.isOpen()` is read, because the second check is about the state that identification leaves. In the threaded test, `found` is read first and then `IdentifyDevice` runs on this thread, as before. Both original checks were non-fatal `EXPECT`s, so merging them loses no early stop. A failure now prints both flags together. The trailing comment shortens to fit the line. A plain `std::tuple` would also work for the checks. I chose `vector<bool>` because it also fixes the evaluation order of the calls.

No test gains or loses a check. The `prompt.messages()` assertion after the first merged expectation stays where it is and still sees the messages from `IdentifyDevice`. The real confirmation is a build and a run of the suite. Every test should pass as before, and `SizeTransmit` should still report seven sizes sent.